The tile test server can only answer with a 256 × 256 PNG in the path's colour, or with a handful of failures: error statuses, garbage, silence or a hang-up. That is not enough to test how the map's tile loader protects itself. It cannot yet be tested on oversized tile images, on a valid PNG followed by megabytes of extra bytes, on an answer that trickles in slowly, or on redirects to the same host or to another host name. The server should be able to produce each of these answers on request, so tests can pin down the loader's limits.

Today `png_for(path)` builds a fixed 256 × 256 RGB32 image filled with `colour_for(path)`. `on_ready_read` switches on the per-path answer to pick a status, type and body, then writes one response with Content-Length and "Connection: close". The `nothing` and `hang_up` cases return early instead.

I will keep `png_for(path)` as a thin wrapper and add an overload that takes a `QSize`. That lets `png_513` and `png_512` reuse the same colouring. The two sizes sit on either side of a 512 bound: 513 × 512 is one column over it. `png_trailer` is the normal PNG followed by 3 MiB of 'x'. It still goes through the common write path, so Content-Length announces the full body.

The other three cases can't use the shared write at the bottom of the switch. `trickle` writes headers announcing 1000 bytes. It then attaches a `QTimer` parented to the socket that writes one byte every 100 ms. The socket goes into `held`, probably the same list that keeps `nothing` sockets alive. Parenting the timer to the socket means it dies with the connection, so no timer outlives it. The two redirects send a 302 with Location and a zero Content-Length, then disconnect. `redirect_same_host` points at "/osm/moved.png" as a relative path. `redirect_other_host` builds an absolute URL on "localhost" with the server's own port and the same path. It is the same server under another name, so a test can tell apart a loader that compares host names from one that just follows any redirect. The enum and the header declaration need the new values and the overload. A test should check each case against the loader's outcome.